Repairing a recording that was cut off before it was finalised should be able to rebuild the sample tables from the journal alone. Today, after reopening such a file, every video and audio write is treated as "the bytes are already there", yet the write calls still want the sample bytes, and video takes its keyframe flag by parsing them. Repair knows each sample's length, time and keyframe flag from the journal and should not have to supply bytes it only skips over. The rebuilt file must match what the original writer would have produced.

Right now Reopen sets m_adopting, and WriteSampleBytes checks that flag: while it is set, it moves m_position past the sample and reports the offset without writing anything. WriteVideo and WriteAudio still need a non-null buffer, though, and WriteVideo gets the sync flag from VopCodingType on those bytes. So repair has to pass real bytes that are never written, and the keyframe flag comes from parsing instead of from the journal, where it is already recorded. The flag also switches every write in the file at once. The configuration unit goes through WriteVideo in both modes, so "adopted or not" really belongs to each call, not to the whole file.

I will split the work. WriteVideo and WriteAudio keep their checks and their parsing, then hand off to PlaceVideo and PlaceAudio. Those two functions hold the shared logic: the time delta (which never runs backwards), the composition offset, AddSample, and the running previous times. New AdoptVideo(length, time, sync) and AdoptAudio(length, time) call the same Place functions with a null data pointer. Inside WriteSampleBytes, a null pointer now means "already in place", replacing the file-wide flag. I considered adding a sync parameter to WriteVideo with a null buffer instead. I chose separate entry points because they keep the normal write path's rejection of null data, and they make it explicit that adoption is only allowed after Reopen. m_adopting stays as the gate for that: Adopt* returns false unless it is set. AdoptVideo also requires m_video, so the configuration unit must come first through WriteVideo. Journal is skipped when data is null, since there are no bytes to record and repair is only replaying the journal anyway.

Edge cases. WriteSampleBytes still checks the kMaxMdatBytes limit, including the reserve, before the null branch, so an adopted sample that would overrun it is refused and the position does not move. A zero length is refused by both Adopt functions. A time that runs backwards gets a delta of zero on either path. The first adopted audio sample still creates the audio track through PlaceAudio, the same way a written one does. The Reopen comment in the header and the m_adopting comment need rewording. The repair code that replays the journal will have to call the new functions with the journal's sync flag; that code still needs a look, probably together with the new durable marks.

A test should reopen a recording that was cut off, replay the config unit with WriteVideo and the samples with AdoptVideo and AdoptAudio, finalise it, and compare the tables with a file written normally. It should also check three refusals: AdoptVideo before the configuration unit, any Adopt call without Reopen, and an over-limit adopt, which must leave the position unchanged.